The Qt desktop host stays silent where the saver should play CD audio. It has no way to deliver sound, and when a track ends the saver never hears about it. We want the windowed and screen-saver-daemon runs to play the CD through the desktop sound server, react when a track finishes, and shut playback down cleanly on exit.

Right now runQtHost sets up the presenter, runs the saver through QtApplication, and tears down, with nothing to route CD audio. The saver window now owns a real MediaPlayer that wants notifications, so Qt's event pump has to pass on CD notices or track-end events will go unseen. The headless host already chooses a sink (a WAV file or the sound server), calls deliverCdNotices at the frame boundary, and calls finishCdAudio afterwards. I'll follow that pattern. Before the application exists I call useSoundServerForCd. Once it is gone I call finishCdAudio. In the message loop, after either paceControlPanel or processEvents, I call deliverCdNotices, so notices also arrive while the control panel is open.

The Qt host has no file output, so any error from finishCdAudio has nowhere useful to go. I'll discard it rather than fail the run. That keeps the exit code tied to the trace and the saver. I won't copy followClockWithCdAudio from the headless host, because the Qt host runs on the real clock. A test should check that a track ending during a Qt run reaches the player's notify callback, and that exit leaves no playback running.